When a rename process starts its first rename step, the last process's undo files are deleted right away. If the new process then changes no name, the way back to the earlier state is lost for nothing. That happens when the same run is given twice, when every new name is taken, when names are renamed to themselves, or when the new undo file cannot be opened. The last way back should survive until a name actually changes. A process that changes none, however it ends, should leave the previous undo state as it was. A signal stop should then not claim that names were renamed.

Today `rename_and_log` calls `files_.delete_undo_files()` on the first rename step, just before `undo_log_.create`. If creating the log fails, it also deletes the new undo file and directory record. The comment says the way back is given up "only now that a rename is about to happen". But a rename step is not a changed name. A step whose old and new names match, or one whose move fails, still wipes the old undo file. So the trigger is too early.

I can't just move the delete later. The new undo log is created at `files_.undo_file_path` before any rename, and the old file sits on that path. So instead of deleting, I set the old files aside under another name with `files_.set_undo_files_aside()` and remember the result in `set_aside_`. It returns false when there is no regular undo file to keep, and then deletes as before. Right after a rename succeeds with `old_name != new_name`, I call `drop_set_aside_files()`, even if the later `confirm` fails, because the new undo file is now the real way back. If `create` fails while files are aside, I put them back rather than delete the paths.

`close_undo_file` is where a process without a changed name ends. If `set_aside_` is still set there, I put the old files back in place of the new ones. I set `kept_last_way_back_` and return without reporting a close failure, since the new file is being thrown away anyway. Rename steps can also be given outside the Go sequence. For those, a destructor closes the log and puts the files back, and the class becomes non-copyable so two objects cannot both restore. `go` resets `kept_last_way_back_` with `summary_`.

The signal message passes `summary_.counts.renamed`. That count can include names renamed to themselves, which the undo would not give back. So when the last way back was kept, I report 0 renamed.

A process killed while files are aside leaves a mixed state. Settling that is left to `set_undo_files_aside` on the next process's first rename step, and `delete_all` must also drop files kept aside. The header comments on the Go sequence and `close_undo_file` need rewording.

Tests should cover these cases:
- A second identical run: undo still restores the first run's names.
- A run where every new name is taken: the old undo file survives.
- An undo file that cannot be created: the old files are back in their places.
- A run that changes one name: the files kept aside are gone.
- A signal stop with only self-renames: it reports zero renamed.
- An engine destroyed after steps outside `go`: the old files are back.